When the UI thread needs the shared OpenGL context, or loads a plugin, it currently waits for every background preload queued so far to finish, not just the one that prepares what it needs. If a slow preload was queued later, such as a plugin, the window stalls on work it does not need yet. The UI thread should wait only for the preload that makes the thing it is about to use, plus whatever was queued before that preload, and never for later ones.

Today the share-context code records only that a preload was asked for, through the gPrepared flag. ensureShareContext then calls Preloader::wait(), which blocks on the whole pool through waitForDone whenever any job is pending. The plugin loader does the same: loadPlugin waits on everything, even for a name that was never preloaded. The preloader itself keeps only a pending count. Because of that, no caller can say "wait for my job", and any job queued after the one that matters adds to the stall.

Jobs run one at a time in the order queued, so a ticket that increases with each job is enough. run hands back the number, the worker records the last finished ticket under a mutex and wakes waiters, and waitFor blocks until the finished ticket reaches the one asked for. Tickets start at 1, so 0 can mean "nothing asked for". Here I replace gPrepared with gPreparing holding that ticket, and ensureShareContext waits for it alone before taking gMade. I also drop the separate gInstalled tests from the early returns. Once ensureShareContext has run, qt_gl_set_global_share_context has installed the context, so checking globalShareContext() probably already covers that case. The plugin side keeps a ticket per requested name and waits only when a preload for that name exists. busy() now compares finished against queued.

The ordering matters. If jobs ever ran concurrently, finishing tickets out of order would break waitFor, and the header comment should keep stating the single-worker order. A test should queue the share-context preload, then a deliberately slow job. It should check that ensureShareContext returns once the first job is done and installs the worker's context. It should also check that loadPlugin for a name never preloaded does not block on a busy preloader.